QML has no way to read the auth state or the theme provider as singletons. Both need to be exposed to QML under the names AuthProvider and ThemeProvider. They must be the same objects the app holds, so that screens bind to the one sign-in state and the one theme instead of creating their own copies.

The QML export file already registers singletons through foreign gadgets. AppDataProvider is one example: a struct carries QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON, and its static create returns the TovixApp holder wrapped in qmlexport::cppOwned. The app side is gaining TovixApp::authProvider() and TovixApp::themeProvider(). Both lazily create a single instance kept in Holders. The theme one also installs itself on Theme, and the root's destructor deletes both. The QML engine therefore must not own these objects. If it did, it could destroy them while the app still points at them, or the app could delete them while the engine still holds them.

I follow the existing pattern exactly and add an AuthProviderForeign and a ThemeProviderForeign, each returning the cppOwned app instance. I do not use QML_ELEMENT on the provider classes, because that would let the engine construct a second instance. I include both provider headers. Tests should check three things. First, the QML singleton is the same pointer that TovixApp returns. Second, the QML singleton matches the object SignInView wraps. Third, tearing down the engine leaves the provider alive.